The entry table that holds one text line per catalog entry is a single process-wide global, reached through free functions. Anything that reads it depends on hidden state. Tests have to clear it before and after each case, and every read hands back a full copy of the line. An extraction run, which already owns its archive handle, should own its entry lines in the same way. Tests should be able to work on a table of their own. Reading a line should not copy it, and the table should be released with the run that holds it.

Today the entry lines live in an anonymous-namespace EntryTableStorage named Table, with Items, Count and Capacity. Free functions work on it: EntryTableAdd, EntryTableCount, EntryTableCapacity, EntryTableGet, EntryTableSetName, EntryTableClear and EntryTableReset. EntryTableGet returns a Text by value, so each read copies the line. EntryTableReset only calls EntryTableClear. The header says "One instance per process". The tests work around the global by calling EntryTableClear in both SetUp and TearDown. Callers like SumCompressedSizes and the lambdas in CheckInstallerIntegrity and TakeNamesFromTable capture nothing, because the table is ambient state. That is the real problem: the owner of the data is implicit.

I'll turn it into a class EntryTable with private items_, count_ and capacity_. Grow becomes a private member, and Add, Count, Capacity, Line, SetName and Clear become members. Count and Capacity can be inline const accessors. Line returns a const Text&, valid until the table changes, instead of a copy. The header comment has to say that lifetime plainly. Copying is deleted because the class owns a raw array. The destructor calls Clear so the array can't leak. I considered a std::vector in place of the raw array plus Grow. But the growth rule is observable through Capacity and tested: first capacity EntryTableFirstCapacity, then doubling, and failure reported through nothrow new and TryResize. So I'll keep the existing mechanics and only change who owns the state. Reset goes away. A freshly built table is already empty, and Clear covers reuse.

The run should own the table as run.Entries. RunResources' destructor then calls run_.Entries.Clear() where it used to call EntryTableClear(). SumCompressedSizes takes a const EntryTable& and loops to entries.Count(), not to a count passed in. The lambdas capture run by reference and call run.Entries.Line or run.Entries.SetName. That means TakeNamesFromTable now needs a non-const ExtractionRun&. In CheckInstallerIntegrity, binding line as a const Text& is fine because nothing changes the table while the lambda reads it. ReadCatalog and the extraction loop probably call the old functions as well and still need a look. The Entries member has to be added to ExtractionRun.

Edge cases stay as they were. Grow refuses once capacity_ exceeds INT32_MAX / 2. Add fails and leaves the table unchanged when memory runs out. Clear on an empty table deletes a null pointer, which is harmless, and the destructor calling Clear after an explicit Clear is harmless too. Line and SetName still assert 0 <= index < count_. Callers must not hold a reference from Line across an Add, since Grow can move the items. I'll state that on Line.

For the tests, the fixture holds an EntryTable table_ member, so each test starts from a fresh table and needs no SetUp or TearDown. The growth test stays the same in substance. Growth happens only when the table is full, at least doubles, takes at most 15 growths over 100000 lines, and spot-checked indices keep their text. The clear test should check that Clear on a new table and after nine adds leaves count and capacity at 0. It should also check that a later Add starts over at capacity 8 without any reset call. The byte-preservation test, with its embedded NUL and high byte, should still show that Add stores its own copy.